The cloud fuzzing harness sources each define a reader table with the same generic name, and one also reuses the generic reader type name for a different signature. This probably breaks builds that compile these sources together. The names should be distinct, and fuzzing behaviour should stay exactly the same.

In this file, the anonymous namespace inside cloudfuzzing holds a constexpr table, kReaders. cloudRequestRecord returns an empty Outcome when size is 0. Otherwise it picks a reader with data[0] modulo the table size and passes the remaining bytes to it as a string. cloudRequestReaders returns the table size. The task and record harnesses use the same kReaders name. The record file also declares its own Reader alias returning bool, while the other two use a Reader that returns Outcome. Internal linkage keeps these apart across separate translation units. But if the sources are combined, for example in a unity build, the identical names collide. That is probably the cause.

I could give each file its own nested namespace, or exclude these files from combining. Giving each table a name tied to its harness, and renaming the conflicting alias in the record file, is the smallest fix and keeps the code readable. Every use of the table has to follow the rename: the selection expression and the count function. The order of the table must not change, because the comments say it follows the seed scripts. A test should check that the sources build together, and that each count function and the byte-to-reader dispatch are unchanged for the existing seeds.